Several benchmark and measurement tools each carry their own private copy of a function that reads this process's CPU time (user plus system) through getrusage. The copies are written in slightly different ways. We want one shared implementation, so the tools measure CPU time the same way and a fix lands everywhere at once.

This tool defines cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each as seconds plus microseconds divided by 1e6. At least five other bench programs hold near-identical copies. Some sum the tv_sec and tv_usec parts before dividing, and one casts to double. The results should match, but the duplication invites drift. It also ties each file to sys/resource.h, which matters if the measurement ever needs a platform branch. So I move the function into a shared header, cputime.h, and include it here. The local copy and the sys/resource.h include go.

The QTextStream out and waitMs stay in this anonymous namespace, so the namespace itself stays here. In the files where cpuSeconds was the only thing inside their namespace, the namespace goes with it. Callers keep the name cpuSeconds, so call sites don't change. I still need to check that the header gets onto each bench target's include path and that none of them needs sys/resource.h for anything else. To test it, I would check that the value grows across a busy loop and that every bench still builds and reports CPU time.